listsort can only write a sorted list in ascending order with every item kept. Users want two more ways to write it. `-r`/`--reverse` should write the list backwards. `-u` should keep just one item from each run of identical items, where "a" and "A" count as different and both stay. The two options should work together, and with `--check` and `--encoding`. When an encoding cannot represent an item, the line number in the error must be the line that item would occupy in the output actually written. Without this, users have to pipe the output through other tools.

Right now every path out of this file walks the list forwards. appendLines calls list.forEachItem over positions [from, to), and writeListItems hands each thread a slice of itemsPerPiece positions to format in parallel. firstUnwritableItem counts positions in list order too, so its result is a list position, and the caller turns that into a line number. No caller can ask for the items backwards or without duplicates.

I don't want to build a reversed or deduplicated copy of the list. Lists can be large, and the writer already keeps memory low by formatting small pieces. Instead I'll describe the output with a small ListForm holding two flags, reversed and unique. All three write paths will go through one helper, forEachWritten, which visits items in the order they are written. It works on output "places", and listPosition maps a place to count - 1 - place when the list is reversed. forEachItem only reads forwards, so for a reversed range the helper goes backwards one itemsPerPiece chunk at a time. It collects pointers for the matching forward range, then visits them in reverse. That keeps the temporary vector bounded. A writer piece never spans more than itemsPerPiece places, so within a thread this is a single chunk. itemsPerPiece has to move above the helper, and I need <vector> and <algorithm> for std::max.

Uniqueness must not depend on how the threads split the work. If each piece compared only within itself, a run crossing a piece boundary would be written once per piece. So when form.unique is set and from > 0, the helper starts with previous set to the item at place from - 1, which is the item just before this piece in written order. It then skips any item whose utf8() bytes equal previous. Even if that earlier item was itself dropped as a duplicate, it has the same text as the last item written, so the comparison still holds. Comparing bytes rather than collation keys keeps "a" and "A" apart. When unique is off, previous stays null and nothing is skipped. Since only identical texts are dropped, the set of distinct texts doesn't change. That means encodingForSaving can keep ignoring the form.

firstUnwritableItem now needs to report the output line, not the list position. That matters for the reversed case: the third input item becomes line 1. Running it through forEachWritten and counting visits gets this right for both flags. It takes a form parameter, and so do writeListItems and saveListFile. All of them default to an empty ListForm so existing callers behave as before. The command-line side collects encoding, locale and form into one request and passes form down to writeStandardOutput, encodingToWrite and check. That way `--check` compares the file against the reversed or unique rendering.

One thing to keep an eye on: writeListItems still loops over list.count() places, so with -u some pieces may produce little or nothing. That's harmless, because each piece's output is simply appended.

The tests should cover several things. -u on unsorted input with mixed case keeps one "a", one "b" and a separate "B". -r writes c, b, a. -r -u over 20,000 copies each of "a" and "b" exercises runs longer than a piece, crossing thread boundaries in reverse, and must give exactly "b" then "a". -r with cp1252 and an unrepresentable last item must report line 1. `-c -r -u` must accept a file already in that form.